When a home (left, right or bottom) holds more windows than fit, the layout stacks them over one another. Windows get buried and are hard to reach. The wanted behaviour is that such a home shows its windows as tabs. A strip of tabs appears, only the chosen window is shown, and clicking a tab brings its window forward. A newly opened or focused window becomes its home's chosen tab. Closing or dragging out the chosen one selects a neighbour. The opening order and the chosen tabs survive a restart. Windows dragged out by hand float above the tiles and tabs. Long window titles end in an ellipsis before the title-bar buttons instead of running under them.

Today `RegionLayout` keeps the open windows in `open`, in the order they first appeared. `LayoutPlace` asks `LayOutWindowRegions` for every place and returns the rectangle at one index, passing `GetFrameHeight()` as the last argument. When a home overflows, the places come back marked `stacked` and the windows overlap. The ui.ini handler only knows the `[Placed]` section, so opening order and any notion of a selected window are lost on restart. `StartLayoutFrame` simply erases windows that were not shown last frame.

I'll have the layout function report a `tab` flag per place and reserve a strip whose height is the frame height plus padding on both sides. On this side I need a chosen window per home, stored by `HomeSlot` as an index into three slots. A tab that isn't chosen still gets `Begin` called by its owner, so rather than changing every caller I set `HiddenFramesCanSkipItems` on it: the library hides it and skips its contents. The strip itself is a separate window drawn elsewhere. It needs the strips' rectangles, tab names and chosen ids, so I keep each window's full name in `names` and expose `CurrentHomeTabStrips` and `ChooseHomeTab`. The latter clears the hidden frames and focuses the window so it shows at once.

The choice must follow the musician. A new window becomes chosen, and so does one whose caller asked for focus through `SetNextWindowFocus`, which I detect from the next-window flags before placing. When the chosen window closes, the next open window of the same home takes over, or else the one before it. Several windows may close in one frame, so `ChooseNeighbourOf` takes a `closing` mask and never picks one that is also going. That replaces the plain `erase_if` with a two-pass mark-then-erase. Dragging a window out by hand is the same case, handled with a one-element mask. Each of these marks ini settings dirty and requests another frame.

For persistence I add `[Order]` and `[Chosen]` sections, with lines of the form "home=0x…", and switch the read-line parser on which section opened. The tricky part is reopening: windows call in whatever order the program draws them, so during the first few frames (`RestoringLayout`, frame count up to 3) a new window is inserted where `restoredOrder` ranks it. A window that isn't in that order goes last. The restored chosen id wins over "new means chosen" unless it is unset, is this window, or nothing is chosen yet. After those frames the restored data is cleared, so it can't affect later openings.

Dragged-out windows must not disappear behind tiles or tab strips once one gets focus. `KeepBehindPlacedWindows` pushes a laid-out window to the display back when it sits in front of an active hand-placed one. The strip window uses the same rule. Separately, `CutCurrentWindowTitle` paints over the overflowing title, stepping through whole UTF-8 characters so it never splits a multibyte character, draws an ellipsis, and reports the shown title to the probe.

Tests need ways to observe this, so I add `WindowShown`, `WindowPlacedByHand`, `WindowDisplayOrder` and `WindowReachableRight`. The layout tests should check that tiles and each tabbed home together with its strip never overlap. They should also cover: choosing a neighbour on close, both after and before it; several closes in one frame; restoring order and chosen tabs from ui.ini; focus switching the chosen tab; hidden tabs not showing; and placed windows staying in front.